The icon dialog layouts exist only as one-off literals, with the AP icon layout typed out inline inside a test. The production code needs shared AP and interference-source icon dialog layouts, and the test should exercise the real AP layout rather than a private copy.

Right now the test IconSquaresSelectAndGapsKeepTheSelection builds its own CIconDialogLayout: title "Select AP Icon", 137 by 164, OK at (12,143), Cancel at (73,143), "Please Select" with selectGroup {17,15,103,75}, selectedGroup {45,96,48,40}, and firstIcon 174. It then opens CIconDialog with 176 and expects SelectedIndex 2. Once the dialog header defines shared constexpr layouts for the AP dialog and the interference-source dialog, the test's private copy duplicates kApIconDialog. If the two ever drift apart, the test would pass on geometry the application never uses.

So I bind the test to a const reference to kApIconDialog. The values stay the same, and the first icon now comes from kFirstApIcon, which the header comment puts at 174. That keeps 176 mapping to index 2. The click at (100,110) and the assertions after it are unchanged, so the test still checks square selection and that clicks in the gaps keep the selection. Now it checks them against the real layout. The source dialog's odd title and trailing-space text are as given. A similar test for kSourceIconDialog could follow later.